The encoding, hashing, file, date, string, array and call-helper sources do not follow one formatting style. Some short functions sit on one line and others do not. Long calls are wrapped by hand at different widths. Trailing comments are padded by hand, and one namespace has a stray blank line. Running the formatter over any of these files rewrites much of it. That makes real edits hard to review and makes a formatting check fail. I want all of these sources to match the formatter's output exactly, with no change in behaviour.

Today the encoding wrappers, such as `B64Encode`, `HexDecodeFn` and `HashSha256`, are written as one-line bodies in braces. The same holds for `DateNow`, `StrTrim`, `ArrSort`, `FileWrite` and the `ElementList` destructor. Several `for`, `while` and `if` statements also keep their body on the same line. Some long calls are broken well before the limit that the surrounding code otherwise uses. Examples are the `ztProgram_JSON_Decode` call, the `Fail` message in `IntegerIn` and the `ztFunctionEntry` push in `BuildTable`, while other lines run past that point unbroken. The file mixes two conventions and agrees with neither.

The cause is that this code was probably written by hand and never passed through the formatter. The configured style does not allow short functions outside a class body or short loop bodies on one line. It fills lines up to a wider column limit before wrapping. It aligns the second branch of a wrapped ternary under the first and puts a single fixed gap before trailing comments. I could loosen the configuration to accept what is here. But the files disagree with each other, so no setting would fit them all. The simpler and steadier choice is to apply the existing style everywhere, to every affected source at once, and not only to the file with the encoders. A partial pass would leave the check failing.

Each edit has to change whitespace only. I need to check the spots where tokens move: the realigned `: std::string("the text is not JSON")` branch, the rewrapped `ztVariable_Struct_Member` call in `StoreCopy`, the rejoined `Call` constructor parameters, and the unwrapped `ReadTarget` failure message. In each case the tokens and their order must stay exactly the same. Comment text in `Element` must also stay the same, with only the spacing before it changing.

For verification, the project should build as before and the existing tests should pass unchanged, since no logic changes. A format check run in dry-run mode over these sources should report nothing. That check is what should keep the files from drifting again.